The dump command prints element values as the bytes they are stored as. It converts them to the terminal as if they were Windows-1252. A file whose Specific Character Set is, for example, UTF-8, Japanese ISO 2022 or GB18030 therefore shows its names and texts garbled. The dump should show every value decoded by the character set that actually applies to it, so that names in any language come out readable.

RunDump has two paths. Without trace, it calls DumpFileLines with a lambda that prints each line through ToTerminal. With trace, it reads meta and data and feeds both lists to DumpTagsToTrace with PrintLine, which also uses ToTerminal. The problem is that DumpTagsToTrace emits lines in Windows-1252. Text VRs in another Specific Character Set come out wrong, and so does any set an item names for its own elements. The library now has DumpTagsToTraceUtf8. It decodes SH, LO, UC, PN, ST, LT and UT by the set that holds for each element and emits UTF-8, adding a "Warning: " line for an unknown (0008,0005). So in the trace path I switch to that function. PrintLine then has to take UTF-8, which means calling Utf8ToTerminal instead of ToTerminal.

I also route the non-trace lambda through PrintLine so both paths print the same way. That relies on DumpFileLines producing UTF-8 too, which I still need to confirm. If it does not, plain dumps would mis-render any byte of 0x80 or above. A test should dump a file with "ISO_IR 192" and one with an ISO 2022 set, and check the decoded names. It should also check that a file with no (0008,0005) prints as it did before.